Members of a mailing list have no way set up to unsubscribe. I want the mailer's settings to hold an address where unsubscribe mail goes and, optionally, an https link with a {token} placeholder that unsubscribes in one click. Both must persist in the settings file and keep their values between sessions.

Right now ReadSettings loads the SMTP, PERSONAL and DIALUP groups from the ini file, using the defaults object as the fallback for each key. WriteSettings saves the same keys back. Nothing there covers unsubscribing. The struct is getting two new QString members, FUnsubscribeMailto and FUnsubscribeUrl. Both are empty by default: an empty mailto means fall back to FUserEmail, and an empty URL means no one-click link. I'll put them in their own UNSUBSCRIBE section with MAILTO and URL keys rather than crowding them into PERSONAL. They follow the existing readString and writeString pattern with the defaults fallback, so an older ini file without the section just loads empty strings.

I keep the empty-string meaning as it is and don't copy FUserEmail into the stored value. That way a user who later changes their email address still gets the fallback. The code that builds messages probably needs to read these fields, fall back when empty, and substitute {token}, and I still need to check that. A test should write both values and read them back unchanged. It should also confirm that a file missing the section gives empty strings.